Callers such as outlier removal and BED output need both the source and sink modal positions of a breakpoint pair group. Today they get them with two separate full passes over the pairs. Both modes should come from one cheaper computation, since this sits on a hot path that runs for every group.

Today `mode(Side)` works one side at a time. If that side's positions are already ascending, it counts runs in place, and that check walks the pairs once more. Otherwise it copies the positions into a buffer, on the stack for small groups, then sorts them and counts the longest run. `take_out_outliers` and `append_bed_line` each call it twice, so every pair is read two or more times. I want a `modes()` accessor on the group that returns both values in one small struct. It should fill source and sink buffers in a single pass over `pairs` and take the mode of each.

To keep it simple I drop the in-place path. A new helper sorts a buffer only when `std::is_sorted` fails, which keeps the cheap case for coordinate-clustered sinks. Since the buffer now holds twice as many values, I raise the stack threshold in `with_room` from 64 to 128. Ties must still go to the smallest value, and empty groups still need a look. Tests should check that `modes()` matches `mode(Side::Source)` and `mode(Side::Sink)`, including ties and unsorted input.